The UI test harness never gives the glyph atlas a texture of its own, though the real shell does before the first frame. So tests cannot catch text that breaks when drawn while another texture is bound. The harness should set up the atlas texture the way the shell does, so such text failures show up in tests as they would in a window.

Today the Harness constructor stores only the screen size. It never tells the ui::Context which texture the glyph atlas uses. In a real window the shell assigns the atlas a texture before the first frame, so text batches carry that texture and can clash with an image or other texture bound at the same time. Because the harness skips this step, the tests run with an atlas state the app never has, and bugs around text drawn under another bound texture stay hidden. I want the constructor to call ctx.set_text_atlas_texture with a fixed, recognisable handle before any frame runs. I'll expose that handle as a public static constant, an arbitrary non-null pointer built from a small integer via std::uintptr_t, which needs <cstdint>. Tests can then assert which texture a draw command uses.

I prefer doing this in the constructor over letting each test opt in, because the point is for every test to match the shell by default. A non-null value matters, since a null handle probably means "no texture" and would hide the mismatch. Existing tests that check draw-command textures may now see the atlas handle instead of null, and probably need a look. A new test should draw text while another texture is bound and check that the text's commands keep the atlas texture rather than the bound one.